Unpacking a kit can also hash the packed bytes on the side. To do that, it starts a helper thread, copies every packed piece into a ring of buffers and hands it over, and it carries an extra failure code through read and unpack. The feature is no longer wanted. It makes the inflater harder to follow and to test, and it ties hashing to unpacking. Unpacking should go back to just inflating: the same output, the same limits and the same error codes, minus the hash code. All of the hash-while-inflating support should go, including the option callers could set.

Today `KitInflater` can hold a `PieceHasher`, which `hashWhileReading` installs. Each call to `fill` then reads a piece into `state_->input` and passes it through `PieceHasher::add`. That copies the piece into one of `kSlots` slot buffers and queues it for a worker thread that feeds `Sha256::update`. zlib then reads from the slot copy rather than from `input`. When no thread can be started, the piece is hashed inline. `finishHash` drains the bytes after the end of the stream into the hash and waits for the worker. `unpackRest` wires all of this up whenever `UnpackLimits::hash` is set and folds the hash status into its result.

That is a lot of machinery inside what should be a plain inflate loop: a mutex, a condition variable, a thread, four extra `kInputChunk` buffers and a second source of failure codes in `failed_`. Hashing the kit is a separate concern. The inflater already keeps `changedSinceHash` and the hashed time, which suggests the kit is probably hashed on its own beforehand. I want unpacking to stop doing it.

I could keep `hashWhileReading` and just drop the thread, always hashing inline. That would still leave the copy, the extra error path and the `finishHash` drain after end of stream. It would also keep the API promising something callers should no longer rely on. Removing the feature outright is simpler. So `PieceHasher`, the `hasher` and `hash` members of `State`, `hashWhileReading`, `finishHash` and `UnpackLimits::hash` all go. `fill` points `stream.next_in` straight at `state_->input` again. The destructor no longer has to reset the hasher before `inflateEnd`. `unpackRest` loses its four hash lines, so its result comes only from inflating and writing, and `SetEndOfFile` still runs only when that result is 0.

The edge cases mostly disappear rather than move. Before, a failing hash step in `add` set `failed_` from `finish()`, and every later `read` returned it. Now `failed_` can come only from zlib, a truncated or oversized stream, or a failing read. Those stay sticky as before. The trailing bytes after the stream end no longer need reading, so `unpackRest` stops at the end of the stream as its loop already does. `<cstring>` was only there for the `memcpy` into slots, so it goes. The thread and mutex headers may still be used by `KitStream`, so I will leave them alone.

The header comments need updating to match. The `UnpackLimits` hash comment goes, the `read` contract loses "the code of a failing hash step", and `unpack` and `unpackRest` lose their hash mentions. I will also take out the "cannot be mapped" wording from the unpack error list. Alongside that, the `mmap`, `munmap` and `madvise` entries in `SysCalls` and the real table, plus `FileStatus::sameFile`, appear to be leftovers of the same path, and I am removing them. Any caller that sets `limits.hash` or calls `hashWhileReading` will stop compiling, and each one still needs a look to make sure it hashes the kit some other way if it needs the digest. Test fakes that fill in `SysCalls` positionally also need the three entries dropped.

Tests should pin down that `unpackRest` produces the same bytes as before and still cuts the file at the end. They should check that a corrupt, truncated or oversized stream still yields 13 and keeps returning it, and that the cancel and disk-full codes are unchanged. Any tests that exercised hashing through unpack, the no-thread fallback or trailing-byte hashing should be removed rather than adapted.